The get command reads files only by message codes whenever the panel can back up CSV files, and falls back to TFTP only when it cannot. A user cannot choose TFTP on a panel that supports file reads, for example when the message-code path is slow or misbehaving. Add a global "--tftp" option, given before HOST, that makes get read by TFTP.

Today RunGet picks the transfer method from CanBackupCsvFiles() alone. If that is true it calls FetchByMessageCodes with the session. Otherwise it calls FetchByTftp with the context. Nothing the user types can change that choice. The option mechanism already exists: CCliOptionRegistrar registers a global option and main stores its value in CCliContext::m_mapOptions. So I register "--tftp" in this file with an empty value name, which marks it as a flag. The registrar header documents that a flag is stored as "1", so presence in the map is all I need to test. I check count() instead of the value. The decision then becomes "use TFTP if the panel cannot take file reads or the flag is present", and the flag can never force message codes on a panel that lacks support. I keep the option name in one constant so the registration and the lookup cannot drift apart.

The flag support in the option registrar and in main's parsing is a separate piece of work. I still need to confirm that main really accepts a valueless option before HOST. Tests should cover four cases. Without the flag, a capable panel still uses message codes. With the flag, it uses TFTP. An incapable panel uses TFTP either way. And "--tftp" appears in the help with its description.